The player assumes every platform's message loop blocks until the window closes, and it keeps its state on the stack of the call that runs the loop. A web-page build cannot block, so that state would be gone while the page still runs. The player also saves the progress file without telling the platform, so a web page cannot offer the user the file they just saved. The player should tear itself down only after its loop has really ended, on any platform. The platform should learn of each save that succeeds, and whether the user asked for it or the window is closing.

Today runMessageLoop takes only the dialog pane and returns the exit code given to postQuit. runPlayer keeps a Player on its stack, runs the loop, then calls shutDownPlayer. That works on the Win32 and FLTK desktops because their loops block. On a web page the loop keeps running after the call returns, so the Player would be destroyed early and shutDownPlayer would run too soon. Saves have a similar gap. saveAskingFirst returns Saved, Failed or Declined and tells no one outside the player, so a backend that wants to hand the file to the user has nothing to hook into.

For the loop, I want to give runMessageLoop a plain function pointer plus a context pointer that runs once, with the exit code, when the loop ends. The header's other callbacks are C-style, and a lambda that captures nothing converts to this pointer, so the test and runPlayer can both pass one inline. On the desktops the callback runs just before runMessageLoop returns, so the current order stays as it is. A web backend can return 0 at once and call the callback later. runPlayer then has to allocate the Player on the heap. If startup fails it deletes the Player and returns 0. Otherwise it passes the Player as the context, and the callback shuts it down and deletes it. I also accept a null callback, because the existing tests drive the loop themselves and only want the exit code. Their calls now pass nullptr twice.

For saves, the two callers already split by purpose: saveProgressTellingFailure serves "Sauver" and F2, and saveProgressBeforeClosing serves the close. So I pass a reason into saveAskingFirst and report only after saveProgress succeeds. A save the user declines, because the file changed elsewhere, reports nothing, and neither does a failed write. I report only when there are answer fields and progressFileName succeeds, because otherwise there is no path to give. Whether saveProgress writes anything in that case still needs a look.

The memory backend has to record each reported save with its path and reason, and expose them through progressSaves so tests can read them. Its runMessageLoop dispatches what was posted, then calls the callback with the exit code. The Win32 and FLTK loops get the same ending. The header comment should explain the blocking and non-blocking behaviour and say that the callback may be null.

The save test makes one save each way through the UI: an F2 key-up on an answer field and the Sauver command. It then writes different content to the progress file and declines the replace question, then forces the create step to fail while agreeing to replace, then resets that failure and closes. It should record exactly three saves, two UserAsked then one Closing, all with the path "Quiz.txt". The loop test closes the window, runs the loop with a callback that collects exit codes, and checks that the return value is 0 and the callback ran exactly once with 0.